Search walks the index directories under IndexRoot, but the helper that lists them has no working body, and the loop over them still carries a leftover skip from a dropped "limit to these names" option. Search should visit every non-hidden subdirectory of the root, including symlinks to directories, in a fixed order. That way the index numbers attached to hits do not depend on the order the file system lists entries.

Today `listIndexDirectories` is declared with no usable body. In `Search`, the loop over its result still starts with a stray `continue;` and closing brace. Those are left over from filtering by a list of directory names, a feature the header comment ("Index directory names Search is limited to; empty: every one") describes and that is going away. I want one function that does the listing. It uses opendir/readdir on the root, or "." when the root is empty, and skips every name starting with '.', which covers ".", ".." and hidden entries. It keeps directories and sorts the names with std::sort, giving byte order. Readdir order is arbitrary, so sorting is the only way to get stable index numbers. If the root cannot be opened, the result is empty rather than an error.

Some file systems report DT_UNKNOWN, and DT_LNK needs following, so in those two cases I fall back to stat(). stat() follows links, so a symlink to a directory counts. The path is built as `root + d_name`, which assumes IndexRoot ends with a slash, as the existing `IndexRoot + name + "/"` does. I drop the header comment, and any other uses of the filter member still need a look. A test should create directories out of order, a hidden directory, a plain file and a symlink to a directory, then check which names come back and in what order.